The command-line tool cannot summarise a log. Users want to see how many contacts they made per year, per band and per mode, either for the whole log or for a chosen date range. The output should be TAB-separated so it can be pasted into a spreadsheet or piped to other tools.

The CLI registry in cliCommands() is a static vector of CliCommand entries. Each entry holds a name, an argument synopsis, help text and a handler such as runWho or runSpots. The handlers are declared at the top of the file and defined elsewhere. There is no command that aggregates contacts. I am adding a "stats" entry backed by a new runStats handler. It takes optional --from and --to dates in D.M.YYYY form, the same shape users give on the command line. The help text tells users what to expect: for each of YEAR, BAND and MODE there is a heading line followed by CONTACTS, then one line per value, then an ALL line with the sum.

Registering the command here, instead of adding a flag to an existing command, keeps the help listing and the dispatch consistent with the rest of the tool. runStats itself still needs writing, along with its date parsing. It should probably reuse whatever date handling the other period-aware commands use, which I still need to check. Tests should cover an empty period, from-only and to-only ranges, a malformed date, and that each ALL line equals the sum of the per-value lines.